When a continued run reloads a record of DSMIF.DAT, and the file has gone missing or lost records since the earlier run, the program stops with lines about the file's size or absence. No line says which record it was about to read. The stop should also name the file and the record it could not read, so the user can tell what the continued run wanted. In addition, the rule that picks the starting record from a random number (trunc(R NOIF), 0 taken as 1) cannot be tested on its own today. It should be, since its uneven odds are easy to break.

At present open_input checks DSMIF.DAT in three ways before read_input_record reads anything. The file must exist, its size must equal NOIF × MIF_RECORD_LENGTH × 4 bytes, and it must open for reading. Each failure writes its own diag lines and then stops with StopKind::error. None of those lines carries the record number, because open_input never receives it. read_input_record does know k, so the simplest fix is to pass k down. Each of the three failure paths then adds one line, the file name, " RECORD", k and " COULD NOT BE READ", just before stop_program. I keep the existing lines in place. The new line comes on top of them, so the size mismatch and the missing file are still explained in their own words.

I could have written the record line once in read_input_record, but open_input stops the program itself. Nothing returns to the caller, so the line has to be written inside each branch. Changing open_input to return a status would reshape more code than this calls for.

The record choice lives in first_random_record inside the anonymous namespace. It calls RF() and truncates R × NOIF, taking 0 as 1. With RF() baked in, nothing can check the rule against fixed values. I split it into molecule_input_record_choice(float R, int32_t noif), declared in the header and defined outside the anonymous namespace. first_random_record becomes a one-line call with RF() and MOLECULES.NOIF. The float product stays exactly as it is now. Record 1 is therefore twice as likely as each other record, and record NOIF comes only when NOIF is 1. The header comment should say so plainly, so nobody "fixes" it by accident.

The tests should pin down the choice table: R 0.05 and 0.15 with NOIF 10 both give 1, 0.25 gives 2, 0.95 and 0.9999999 give 9, and NOIF 1 or 2 gives 1. A reload test should cover both a removed DSMIF.DAT and one written with 3 records while NOIF says 4. Each case must stop with an error and give exactly one " COULD NOT BE READ" line, exactly one "DSMIF.DAT RECORD" line, and no " OF DSMIF HAS BEEN READ" line.